When systemd starts the service on the first connection to its socket, the service stays running forever even after every page has gone away. Once nobody uses the reader, it should exit on its own, and the socket should bring it back on the next connection. An administrator needs to be able to set how long it waits with no connection open before it exits, from the settings file, the registry or the command line, and to turn the behaviour off. Out-of-range values must be rejected with a clear message.

The settings test currently checks that sources resolve in order, that a file source fills defaults such as watchIntervalMs, and that bad values are refused with messages naming the source and key. The service is getting a new setting, idle-exit, counted in seconds. It only matters when the server was handed its socket by systemd: after that many seconds with no connection open, it stops, and the socket starts it again. The setting has to go through the same single key list as listen, port, allow-origin and watch-interval. That way the file, the registry and the command line all accept it without any special path, and the test can cover it in the same table. I am keeping 0 as "never" instead of adding a separate on/off switch, so the setting stays one number.

The test should pin down four things. First, a command-line idle-exit of 0 overrides the default and is stored as 0. This shows 0 is accepted and not treated as missing. Second, resolving only the file leaves idleExitSeconds at kDefaultIdleExitSeconds, the same way watchIntervalMs falls back to its default. Third, 86401, one past kMaxIdleExitSeconds, is refused. Fourth, the refusal text reads "--idle-exit 86401: give 0 (never) to 86400 seconds", which proves the source prefix and the stated range both appear in the message.

The parser rejects non-digits and anything longer than nine characters before calling stol, so huge inputs cannot overflow. It might also be worth testing a negative or non-numeric value, but the upper bound is the case that matters most. On the service side, the idle timer runs only when server.Handed() is true and the setting is above zero. It is cancelled on stop. While connections are open, it checks again every kIdleRecheck or every idleExit interval, whichever is shorter. The usage comment and the header's list of keys need updating to match.